Every accessible control repeats the same WM_GETOBJECT and WM_NCDESTROY handling in its window procedure. Adding a new control means copying this handling, and forgetting the teardown case leaves the accessible object answering after its window is gone. Each control should get this handling with a single call.

Today CXColorStatic::WindowProc, like CPictureBoxEx, CCtrlButton, CCheckBox and CAccessibleAnnotation, answers WM_GETOBJECT through CAccessibleHost::Answer. It also calls m_accessible.Disconnect() on WM_NCDESTROY. CResultListBase does the same, but disconnects on WM_DESTROY instead. The duplication is the problem: every control has to remember both halves. I am replacing Answer with OnMessage, which takes the message itself. On WM_NCDESTROY or WM_DESTROY it disconnects and returns false. On WM_GETOBJECT for OBJID_CLIENT it returns true with the result. Every control except CResultListBase calls it first, before its own switch; CResultListBase calls it from its WM_GETOBJECT and WM_DESTROY cases.

Adding only a Disconnect call would keep the same copy-paste pattern, so I am not doing that. Because OnMessage returns false on teardown, each control still runs its own WM_DESTROY code, such as Stop() in CPictureBoxEx. In CXColorStatic the remaining cases stay as they are. Tests should check three things. WM_GETOBJECT with OBJID_CLIENT returns the object. Other object ids and other messages fall through. After either destroy message, the object answers nothing.